When a saved design is read back into the AGMA window, the material node gets clicked again for each member. That click overwrites the surface hardness the design stored with the material row's default. A design with 360 surface BHN on a member should still show 360 after reading. Choosing a different material should still fill in that material's surface hardness.

Today, TreeView_NodeClick always calls setText("txtSurfaceBHN", c, choice.surfaceHardness). This happens even when the click reselects the material the member already has, which is what happens when lblRecordKey_Change replays a design's record key. Hardness is already protected in that same-material case, but surface hardness is not. So a saved value gets replaced by the row default, or blanked for a through-hardened row. I want to keep the surface box when `same` is true and the box already holds a nonzero number, read through boxNumberOrZero. I'll still fill it when the material differs or the box is empty or zero. That way an empty box after reading picks up the row's value, and for through-hardened material that value is empty.

The test should set up two members with events stopped. Member 0 gets key 4a and surface 360. Member 1 gets key 3a with the surface box empty. Then fire lblRecordKey_Change for each. Member 0 must keep "360", and member 1 must stay empty. After that, choosing CarburizedGrade1 for member 0 must replace the surface hardness with "560".